When the designer runs as a command-line tool to generate the four statements from a query and its table's key, its standard error also carries Qt toolkit warnings, such as ones from QStandardPaths and propagateSizeHints. Standard error should hold only the program's own progress lines, so scripts and people reading it are not misled by noise.

The existing test, GeneratesTheFourStatementsFromTheQueryAndTheTableKey, checks that stdout carries the statements and that stderr carries "Connecting to database shop" and "Fetching the columns of orders". It never checks that stderr carries nothing else. Qt writes its own diagnostics to stderr in a headless or command-line run, probably the QStandardPaths warning about the runtime directory and a platform plugin's propagateSizeHints message. These get mixed in with the tool's lines. The likely cause is that Qt's default message handler stays in place while the command-line path runs, so the fix belongs where the command-line mode starts. I would rather silence or reroute toolkit messages only in that mode than edit the environment, because the GUI may still want those messages when someone is debugging.

For the test, I keep the assertions on the program's two lines and add negative checks for the two toolkit markers, "QStandardPaths" and "propagateSizeHints". Matching on those substrings pins exactly the noise seen and does not forbid legitimate new program output. The check that nothing is saved without --save stays as it is.